Each tab of the main window keeps its file items as raw owned pointers, and every place that drops items has to free them by hand: deleting a row, clearing a list, tearing down the window, and backing out an item whose row could not be built. This is easy to get wrong, and a missed or doubled delete goes unnoticed. The tab's item list should own its items, so that removing an item from the list is enough to free it. A row must still keep a stable address for its item while the list grows. The window tests must compile and pass against the new shape of the list.

Today `TabState::m_vecItems` is a `std::vector<FileItem*>`, and a comment says "owned". That ownership only lives in the comment. `DeleteAllItems` and `ClearList` each loop over the items and `delete` them before clearing. `OnRowDelete` takes the pointer out, removes the row, erases the slot, sorts, and then calls `delete`. `AddFiles` allocates with `new` and relies on `CLineListUI::AddLine` to take the item out again and delete it when its row cannot be built. Each of these is a separate place where a leak or a double free can slip in.

I want the vector itself to hold the items, so I'm changing it to `std::vector<std::unique_ptr<FileItem>>`. A value vector of `FileItem` would be simpler, but it won't work here. Each row keeps the address of its item, and a value vector moves its elements when it grows, which would leave the rows pointing at stale memory. `unique_ptr` keeps one heap object per item, so the address stays put until that item is erased. I'll say so in the `TabState` comment and in the header comment of `FileItem`. The workers are not affected, because a start queues copies of the items and the results come back as copies, never as the items themselves.

`GetTabItems` returns a reference to the vector, so its return type changes, and every caller changes with it. `OnOutTypeChanged`, `StartConvert` and the result lookup in `OnConvertResult` iterate by `const std::unique_ptr<FileItem>&`. The `find_if` lambda there now takes a `unique_ptr` reference. `StartConvert` and `OnConvertResult` only need a const reference to the vector, since they change the pointees and not the vector. `ClearList` and `DeleteAllItems` reduce to `clear()`. `AddFiles` builds the item with `make_unique` and moves it into `AddLine`. That means `AddLine` has to take the item by `unique_ptr` as well, and I still need to check it. On failure it should simply not keep the item, and on success it should push it and point the new row at it.

The delicate edge case is `OnRowDelete`. The old code freed the item only after the row was gone and the remaining rows were sorted, probably because `RemoveLine` or `SortLines` might still read through the row's pointer. To keep that order, I'll move the item out of its slot into a local `unique_ptr` before `RemoveLine`, and let it die when the function returns. If I erased the slot directly, the item would be freed while its row still existed.

The tests also have to follow the new type. The loops over `GetTabItems` now bind `const std::unique_ptr<FileItem>&`. One test keeps a raw `FileItem*` for a single row, so it takes `.get()` on element 0. The result-message test binds the vector by its new reference type. The helper in the other test harness builds items with `make_unique` and pushes them with `std::move`, and it needs `<memory>`.

As for coverage, the existing tests already check the behaviours that matter. Deleting a row leaves the other rows and items in step and removes the deleted id. A tab-wide output type reaches every item. Results find their row by id. Running them under a leak or address checker would confirm that deleting a row, clearing a list and tearing down the window each free every item exactly once, and that no row reads its item after it is gone.